The DPX reader only handles files whose samples are 10-bit R, G, B words packed three to a 32-bit word. Three-channel files with 8-, 12- or 16-bit samples cannot be read. They should load as 8-bit samples for 8-bit files and 16-bit samples otherwise, in either byte order.

Today the class keeps the header in the byte order its magic word shows, plus `packed`, `packMode` and `lastOverlayBlock`. Reads hold the 10-bit words as stored until Unpack. The shared read steps now branch on `!image.packed` into a sample-by-sample path. That path asks `image.layout` for the row stride, the channel count, the decoded depth and the colour model. So the class has to hold a `DpxSampleLayout` describing the samples of the header it keeps, next to the packing state, and it has to include that header. Storing one layout chosen at header time, rather than rederiving it in each read, keeps whole reads, block reads and the overlay in agreement. The header check that fills it, probably through `Choose` with the file's swap flag, still needs a look in the implementation. I also update the class comment to describe the new cases.

The edge cases are these. 8-bit rows may or may not be padded to 32 bits, and 12-bit samples are filled to 16 bits. `SampleRowStride` must refuse a file as cut short when the data offset reaches the file size or the rows do not fit. A test should read 8-, 12- and 16-bit files in both byte orders, with 8-bit rows both padded and unpadded. It should check the decoded depth and the colour model, and check that a truncated file is refused.